Our unit tests call command handlers such as setlens, changelens, ranparm, turnoff and changevary directly, as plain functions on a word array. The interactive command loop does not call them that way, so the tests rely on the handlers' exact signature. Any change to how handlers are declared or invoked means editing hundreds of call sites across the test suite. The tests should run each handler through the same route the program uses, with every existing expectation kept: printed output, model state, and fatal messages such as "galaxy index 3 is out of range".

Right now each test builds a WordArray with cmd({...}) and calls the handler directly, for example setlens(cmd({"setlens", dir.file("model.dat")})) in load_file, or changelens(cmd({"changelens", "1", "-2"})) in the changelens tests. The same pattern runs through the other suites: maketab, moments, errorbars, checkmod, plotmag, crvmax, crvpts, crvstatus, plimits, pbounds and optimize are all called by name with a WordArray. Many of these calls sit inside fatal_message lambdas, where the test checks the text of the error the handler raises.

The trouble is that this ties every test to the handler's current calling convention. If the handlers are to be invoked in a more uniform way, with some setup or result handling around each call that the command loop probably already does, direct calls either stop compiling or skip that wrapping. I don't want to keep two invocation paths, one for production and one for tests. I'll add one test-side entry point, run_handler(handler, words), and send every handler call through it. Then the convention lives in one place.

I considered changing only the few helpers that already wrap calls, such as the run(fn, words) template in MagtensTest and load_file here, and leaving the inline calls alone. That would not be enough. Most calls, and nearly all the fatal_message ones, are inline in test bodies, so they would still depend on the old signature. A macro is another option, but a plain function taking the handler as a value works with the existing shapes: the Case struct in EinsteinTest keeps a handler in c.h, and the template run passes fn through unchanged.

There are a few edge cases. In CurveTest::LoadErrors a ternary picks crvmax or crvpts. Both branches become run_handler calls, so they have the same result type and the conditional still compiles. Calls inside CaptureOutput scopes, such as turnoff in SwitchingAComponentOffRemovesExactlyItsField, and inside Input or CommandInput scopes for the interactive forms of setlens and changelens, still read and print within those scopes. That matters because tests like CommandInputFormReadsTheLinesThatFollow compare the exact prompt text. Fatal errors must still reach fatal_message with their text unchanged, so run_handler must not catch or reword them. Where handlers are passed as values, into run or stored in a Case, run_handler needs to accept whatever function type those hold. I still need to check how it is declared in the shared test fixture so it covers every handler.

The job is mostly mechanical but wide. It covers this lens-model file and every other suite that calls a handler by name: tables, einstein, errorbars, checks, magtens, curves and constraints. There are probably more I haven't reached yet, so I'll search the whole test tree for remaining direct calls on cmd(...) or a WordArray. That includes setup helpers such as MagtensTest's model loader, which calls setlens inside CommandInput.

No test's expectations should change. The existing assertions are the check: the help text of setlens with its 13 newlines, the "Enter galaxy #1\nEnter galaxy #-2\n" prompt that changelens prints even when quiet, ranparm repeating for the same seed of either sign, the writep round trip reloading to within 1e-6, and each fatal message keeping its exact text. If every suite passes unchanged after the switch, the shared path behaves the same as the direct calls did. Any later change to the handler convention then only needs run_handler updated.